The event relay keeps a private buffer that builds argument variants in place, on the stack for small counts and on the heap beyond that, without constructing unused slots. Other hot call paths don't get this. Script member calls and dialog forwarding default-construct a whole fixed array of variants on every call, and script calls with more than a fixed number of arguments miss the fast path entirely. I want one shared in-place buffer that each caller sizes to its own needs, with the relay keeping exactly its current behaviour.

Today the relay file defines its own small-buffer class. It has room inline for six variants (the index and up to five parameters) and switches to a reserved vector when the requested capacity is greater than six. It constructs each inline slot with construct_at only when a value is pushed, and on destruction destroys only the slots it filled. relay uses two of these: one for the converted arguments, and one for by-reference variants that point into the first. The class is only reachable from this file, so the script host and the dialog each build their own arrays, and those arrays pay for every slot whether it is used or not.

I'm moving the class into a shared automation header and making the inline count a template parameter, because the callers want different sizes: 6 here, 12 for script calls, 16 for dialog forwarding. In this file an alias keeps the six-slot size and its comment. The includes for cstddef, memory and new go with the class. The boundary stays as it was: a capacity equal to the inline count stays on the stack. Anything larger reserves exactly, so the vector never reallocates while n values are pushed. That matters, because refs holds pointers into args' storage. Callers must not push more than the capacity they gave, and relay pushes exactly n each time.

Tests for the relay should cover zero, six and seven parameters, and check that copy-mode values are written back in parameter order after raise. The script path no longer needs a cap on nargs, so a call with more than twelve arguments should now return the same result through the fast path. Dialog forwarding should be checked at sixteen and seventeen references.